Fonts created with an escapement draw upright on the FreeType backend: the angle is ignored, so turned text such as labels along an axis or diagonal captions comes out horizontal, while the Windows backend honours it. The FreeType path should draw each character turned anticlockwise by the font's escapement, placed correctly in its cell, and report which way the baseline runs so callers can lay out the following characters. Measuring stays as it is, giving the advance along the baseline. Unturned fonts must draw exactly as before.

Today `CreateSystemFont` reads the quality into `font->mono` but never looks at `description.escapement`. `DrawSystemChar` takes only an x, loads the character through `LoadChar`, renders it, and places the bitmap at `x + bitmap_left` horizontally and `font->ascent - bitmap_top` vertically. The glyph is therefore always upright, with its pen on a baseline fixed at the ascent below row 0. Nothing tells the glyph cache above which way a line runs, so it can only step the pen along x, or along y for a vertical font.

The font object needs to carry the turn. When `escapement % 3600` is non-zero, I convert it from tenths of a degree, multiplying by pi and dividing by 1800, and store its sine and cosine. Any whole number of turns, including negative ones since their remainder is zero, keeps the defaults of sine 0 and cosine 1. I also expose the direction as a unit step in y-down surface coordinates, which is (cosine, -sine). That is what an anticlockwise turn looks like on a screen, and it matches what the Windows backend derives from `lfEscapement`.

For the drawing itself I could call `FT_Set_Transform` on the face. That would probably change every load, including the ones `MeasureSystemChar` relies on, and its `advance.x` is meant to stay the advance along the baseline. Rotating the finished bitmap would blur it and break mono rendering. So after `LoadChar` has already applied any synthetic embolden or slant, I transform the outline itself. A 16.16 matrix turns it about the pen, and a 26.6 translate adds the sub-pixel part of the pen position. I do this only when the slot holds an outline and the font is actually turned. Bitmap-format glyphs stay upright, because there is no outline to transform.

The placement changes too. `DrawSystemChar` gains a y, and (x, y) becomes the cell's top-left corner. The pen lies on the baseline, one ascent down the turned vertical, at (x + ascent·sine, y + ascent·cosine). I floor that to whole pixels and let the outline translate carry the remaining fraction. FreeType's y points up, so the vertical offset is `wholeY - penY`. The bitmap then goes at `wholeX + bitmap_left` and `wholeY - bitmap_top`. For an unturned font, penX is x and penY is y + ascent, both whole numbers, so with y at 0 the result is identical to today's placement. The existing clipping against `limitWidth`, `limitHeight` and the scratch size still applies, so pixels that a turn pushes outside the area are cut off.

Callers must change with this. The header declaration and the Windows implementation need the new y and the direction query. The glyph cache has to handle glyphs that extend above the pen, so its records gain a rise, and it has to place each glyph along the turned baseline instead of stepping only x. The coverage storing and the measuring code in the cache also still need a look, so that turned bounds are computed from the real box.

A test should check that an unturned font draws the same pixels at the same place as before, and that escapements of 0 and 3600 give the direction (1, 0). An escapement of 900 should give roughly (0, -1), with a glyph visibly turned a quarter anticlockwise about its cell corner. `MeasureSystemChar` should return the same advance whatever the escapement.